When SignXmlDocument signs an XML document, it rebuilds the output by re-serializing the whole parsed document, so bytes outside the Signature can change. The signed output should be the input exactly as given, with only the Signature inserted before the parent's end tag, and nothing else altered.

Today SignXmlDocument keeps the leading byte-order mark and declaration through LeadingDeclaration and then appends SerializeDocumentNodes of the whole tree. The header comment promises that the byte-order mark and declaration survive, that nothing is re-indented, and that the same input with the same key gives the same bytes. Because libxml2 writes the rest of the document back out, details such as attribute formatting or other lexical choices probably come out in libxml2's form rather than the caller's. Rather than chase every serializer difference, I serialize only the Signature node. I find the byte offset of the parent's end tag in the original text, using ElementIndex on the parent and EndTagOffset, and splice the Signature in there.

There are edge cases. A self-closing parent has no "</", so EndTagOffset gives npos, and InsertBefore has to throw a clear error for that. Embedded NUL bytes mean a non-UTF-8 encoding that text scanning can't handle, so I reject them before parsing. The old helpers go away, and the header comment needs updating. Tests should check xmlsec1 verification, the exact compact Signature shape, and that removing the Signature gives back the input byte for byte.